A client that wants every row of a large query has two choices today. It can run the query and then page through the results with repeated next-batch requests, or it can wait for the server to finish the whole query before anything comes back. Either way the client sits idle while the server builds rows, and each batch costs a round trip. We need a way for a client to ask for all rows of a result set and get them back in parts while the query is still running. The first part should carry the column names, the last should mark the end, and a failure should come back as an error in place of a part.

The `RowWriter` fills a caller's `std::string` and a vector of row starts. `row()` closes the current row, records where the next one begins and reserves 4 bytes for its value count. Nothing leaves the writer until the caller takes the whole buffer after `finish()`. The session then serves `ResultSetExecute` by building all rows aside, storing them and replying with one batch. `ResultSetNext` pages through the rest. There is no hook for handing rows out while they are still being produced, so streaming has to begin in the writer.

I give the writer an optional callback through `send_every(rows, bytes, send)`. On each `row()`, after `end_row()`, if rows are pending past the last hand-over and either the row count or the byte count since then reaches its limit, `pass_on` gives the callback a view of the bytes from `sent_at_` to `used_` plus the count. It then moves both marks forward. The buffer is kept rather than cleared, because the session still stores the full rows and starts in the result-set state. That keeps `ResultSetGetData` and the row count consistent, and the final reply can be cut from `rs.sent` onward. The writer exposes `sent()` so `run_query` can set `rs.sent` to what already went out. A row limit of 0 is clamped to 1 so the condition cannot misbehave. `send_every` also records the current rows and position as already sent, so rows written before it is called are not handed on.

Checking in `row()` instead of `end_row()` is deliberate. When `row()` runs, the previous row is complete and the new one has not started, so a cut always falls on a row boundary. Rows written after the last hand-over remain with the caller, and the session sends them as the final Rows with end set. On the wire, `ResultSetStream` carries a handle, arguments and a batch size. It needs its `ORBISK_WIRE_FIELDS` entry, and it has to go into `message_types` and `message_names` at the same position it holds in the `Message` variant, after `ResultSetGetData`. Otherwise the `static_assert`s on sizes catch only the count, not the order, and the type codes would silently mismatch. Its code is 0x24.

Edge cases: an empty result sends no parts, so the final reply must carry the columns, which is why the session tracks `first`. A single oversized row hits the byte limit and goes out together with any rows pending before it. If the query throws midway, parts have already gone out, and the error that follows tells the client those rows are not a result. Password-testing queries must not stream, because rows would leave before the throttle delay, so the request check refuses them.

Tests should round-trip `ResultSetStream` through encode and decode and check its name. For the writer, set a row limit of N and confirm the callback fires every N rows with the right counts and byte slices that decode as rows. Also check that a byte limit triggers early, that nothing is sent before `send_every`, that `sent()` matches the rows handed over, and that the leftover rows equal `rows() - sent()`.